The records window is built inside the app object, last thing in its constructor, and it reaches into the global picture store for its background itself. That means a test or another entry point cannot supply its own window. The startup order is also hidden: the records window is made after the main window and the app wiring. The records window should be made by whoever assembles the program, alongside the main window, and handed in. It should keep the same behaviour when "記録" is clicked.

Right now the ZorvatApp constructor wires the parts and runs FormCreate. Only after that does it make a TForm2 through std::make_unique and keep it in a unique_ptr member. K1Click reloads the records, fills that window from the table against the main window, and runs it. TForm2 itself pulls recordsBackground from Pictures::instance(). So two things are out of the caller's hands: the window's lifetime and the picture it shows. I want the same injection everywhere else: the constructor takes references to window, game, tunes, records, idle and opener.

So the constructor gains a TForm2& recordsWindow placed after the records. It is held as a reference member declared in the same spot, so the initializer order matches. The unique_ptr and the <memory> include go. TForm2 takes a const QImage& background instead of reading Pictures, and main builds it right after MainWindow from the same Pictures reference. The constructor comment about making the hidden window goes too. Every place that builds a ZorvatApp needs updating, which probably means the shell test rig and the idle-load program. Each has to own a TForm2 declared before the app, so the window outlives it. A test should still find the top-level "Form2" after clicking "記録", filled from the reloaded file.